The exchanger always follows the link protocol correctly, so there is no way to see how the device on the other end copes when we break the rules. For robustness testing, the user wants to turn on chosen violations: a corrupted checksum, a pause inside a frame, resends that differ from the original or lack the resend mark, giving up without retrying, and resending after an ACK or ESC. With no violation chosen, behaviour must stay exactly as it is now.

Right now `TExchanger::Send` builds the frame, stores it in `x.Frame`, clears input and calls `Once` with that frame. It then builds one resend frame with bit 7 set in the header and retries while the answer is Nak or None, up to `FTiming.Retries`. Nothing can deviate from that. I'll give the exchanger a set of breach switches, passed from `Run` as `Options.Breaches`. The constructor takes a third argument for it, and option parsing elsewhere still needs a look.

Checksum corruption and the inter-byte gap should only hit some messages. If every frame is spoiled, the session never gets past the first exchange, and the device's recovery is never exercised. So I count messages in `FMessages` and spoil every `kSpoilEvery`-th one. I spoil a copy of the frame, not `x.Frame`, so the record still holds the correct bytes. The gap sends the first byte alone, idles for `kBreachGapMs`, then sends the rest, but only when the frame has more than one byte. For the resend, flipping a bit in the last data byte before `BuildMessageFrame` keeps the checksum valid, so the data differs but the frame still checks. This is skipped when the data is empty. Dropping the repeat bit just keeps the plain header. GiveUp drops the retry limit to zero. An ACK or ESC answer normally ends the exchange, so those breaches trigger one extra resend after the loop.

A test with a fake line should check that only every Nth frame has a bad checksum or a split send with an idle between. It should also check that `x.Frame` stays intact, that resend bytes and headers match each switch, and that with all switches off the bytes sent are unchanged.